The rule editor has no way to see or set a rule's PROXY protocol options. A rule can accept a PROXY header and can send one (none, version 1 or version 2), but the dialog neither shows these nor keeps them when the rule is rebuilt on OK. Both should appear in the advanced part of the dialog, load from the rule, and be saved on OK. A send value the relay refuses, one above 2, must still survive an unrelated edit unless the user picks one of the listed choices.

Today the editor loads a rule into a RuleForm and builds the rule back from it. The proxy fields stop at user and password, plus a dropTime that the dialog carries without a control. Nothing reads proxyProtocolAccept or proxyProtocolSend, so they cannot be edited and are probably lost when a rule is rebuilt. I am adding proxyAccept and proxySend to RuleForm and mapping them in formOfRule and buildRule. In the dialog I am adding a checkbox and a non-editable combo box with "None", "Version 1" and "Version 2" at indexes 0 to 2, so the index equals the value.

The hard case is a stored send value that has no entry, such as 3. Clamping it to an entry would quietly rewrite the rule. Making the combo editable would invite free text. Instead, fillFrom sets the index to -1 when the value is not below count(), and stores the loaded value as a dynamic property on the combo. readForm uses the current index when one is chosen and otherwise falls back to that property, so OK keeps the value until the user picks an entry. This works like the member dropTime_, but the value stays next to the widget. The fill and read steps are small helpers in the anonymous namespace.

The widgets also need ids and to sit in the advanced section, and the send label needs the send combo as its buddy. Tests should check the labels and items, loading accept=1 and send=2, and that changing both ends up in the built rule while the original rule stays the same. They should also check that send=3 shows index -1 and survives OK, that choosing index 0 then gives 0, and that a fresh rule defaults to "None" with accept off.